The rule for how long a notes file may be is written straight into the reader's size check. The consistency check needs to judge notes files by the same limit. Both should share one definition, so that a file the reader rejects as damaged is never passed by the check, or the other way round.

Today `ReadNotesFile` throws `EReadError` when the file is not open for any reason other than being missing, or when `file.Size() > largestNotesFile`. That means a file of exactly `largestNotesFile` bytes is read and one byte more is refused. If the consistency check copies that comparison, the two can drift apart, for example one using `>=` or a different bound. So I'll put the test in a small constexpr predicate next to `largestNotesFile` in the header and have the reader call it. This is better than only sharing the constant, because the inclusive boundary then lives in one place too. I'll check how the consistency check does it today and move it onto the predicate as well.

The predicate takes `std::uint64_t`, so it needs `<cstdint>`. A file's length can exceed `size_t` on a 32-bit build, and comparing the wider value against the `size_t` constant then loses nothing. It only judges length. The rule that only regular files qualify stays with each caller, and the header comment says so. Tests should pin 0, exactly `largestNotesFile`, one past it, and a value above 32 bits. Since it is constexpr, a `static_assert` can cover these.